Reading a picture's file into memory is not charged to the decode budget today. Only the decoded pixels and coefficients are counted. A decode held to a memory limit can therefore hold more than its budget shows. The budget should count the file's own bytes as well, for every loading path.

Today DecodeBudget::peak() reflects only what the decoder reserves for pixels and, for progressive JPEGs, coefficients. A rejected oversized file therefore leaves peak at zero, and a successful PNG decode peaks at exactly twice width×height×4. The file contents are still read into memory, though, and that memory goes uncounted. Once the loaders charge the file's bytes to the budget, every expectation about peak has to grow by the file size. For the rejected "big.png" case, peak becomes the byte count of the file that was written, so the error still happens before any pixel memory is reserved. The test is then stating that only the file itself was ever held.

The simplest reference in the tests is QFileInfo(path).size(), which needs the QFileInfo include. Where the test already holds the bytes, bytes.size() is enough. inUse() should still return to zero, so the file's reservation has to be released after decoding. The same adjustment applies to the JPEG top-left, reduced and rejection tests.